When a listing is killed while eBay has its AddItem request and its document is opened again, the seller should be warned at once that the item may already be listed. That warning should come before the start sheet appears, not only on the sheet line. The kill trial does not check this today. It should also pin down the opposite case: a document killed while it was only being verified, so that no AddItem had left, must not raise the warning. A false alarm there is as misleading as a missing one.

The trial kills a session at each moment in the moments table, over three rounds, and starts it again. It collects every session's output in told and the titles killed during Moment::Listing in inFlight. It then checks only that some "sheet <title>:" line says "may already be listed" for each in-flight title. Nothing checks when the application first says this, and nothing checks that listings killed at other moments stay quiet. The application now raises an alert as the document opens, so the trial should hold it to that.

I need to know where each title was killed, not just whether it was in flight, so I keep a QMap from title to Moment next to inFlight and fill it as each row runs. For the Listing case I find the alert line "alert “<title>” may already be listed". I take the last "listing <title>" line as the reopen, using lastIndexOf because the last killed listing is listed again. I take the first "sheet <title>:" line after that as the sheet, falling back to told.size() if there is none. The alert must fall strictly between the two. For SheetVerifying and StartVerifying the alert must be absent. In those cases only a verify call could have gone out, so claiming the item may exist would be wrong.

I leave the remaining moments, such as Saving, unasserted either way. Whether a warning is right there probably depends on what had reached eBay before the kill, so I would rather not pin it here. Each check runs under SCOPED_TRACE with the title, and dumps the whole told text on failure. The session must print the alert in exactly that form, with the curly quotes, which still needs checking against how the test harness records alerts.